When a connection is kept open for several messages, the client now opens with EHLO so it can use PIPELINING. A server that does not understand EHLO and answers 500 or 502 makes the whole send fail, even though the messages need no extension. In that case the client should fall back to HELO and send the messages one command at a time, as RFC 5321 expects.

Today OnGreeting sends EHLO when STARTTLS is requested, a user is set for login, utf8_field_ is non-empty, or keep_connection is set. In Step, the kEhloWritten state accepts only a positive reply. Anything else breaks out to the generic failure path. The first three conditions truly need extensions, so failing there is right. The keep_connection case only wants EHLO for a possible speed-up, so an old server that rejects EHLO with 500 or 502 should not fail the delivery. To keep the two cases apart, I'll pull the three hard conditions into a const helper, ExtensionsRequired, and use it both in OnGreeting and in the fallback test.

In Step, when the EHLO reply is 500 or 502 and extensions are not required, I set the state to AfterGreeting() and call WriteGreeting(false). That is the same path OnGreeting already takes for a plain greeting, so the rest of the dialogue probably sees no PIPELINING and writes commands singly. Other codes, such as 421 or 4xx, still break as before, and so does a 500 when a login or STARTTLS needs EHLO. A bulk test should script 220, EHLO, 502, HELO and 250, then two accepted messages and QUIT on one connection, and check that this ends with no failures.